When a list of music phrases plays one after another, each phrase's sound file is prepared as if it stood alone. The step from one phrase to the next should join smoothly, and the last phrase should end like any single play.

In fPlayMusicPhrases, with LookAhead at 1 and CurrPhrase no later than LastPhrase, the code fills the other slot with fCreateNotesList1(next) and calls fPrepareToPlaySelection1(next). Nothing tells the sound library that this file continues the phrase now starting, or whether another phrase will follow it. So each file is probably built with standalone start and end handling, which is likely what makes the phrase boundaries audible. The sound library's FWav part has a setter for this, SetNextFileJoins. I call it just before fPrepareToPlaySelection1, since that is probably where the file gets written. The first argument is true because this file always follows the current phrase. The second is CurrPhrase < LastPhrase, because another phrase follows it unless it is the last.

The branch also runs when CurrPhrase equals LastPhrase, so the "followed" flag has to come out false there. When fPrepareToPlaySelection1 returns 0, the setting has been made but no file uses it. I still need to check whether it carries over into a later, unrelated play, or whether FWav clears it after one file. A test should check three things. Files built for the middle of a list join at both ends. The last one joins only at its start. A single play made outside this path keeps its old start and end.